A caller that works in terms of a record window has no direct way to get the pending together-record work for that window. records() accepts a window, but conjunctionTask only takes a number of last draws, so callers must translate the window themselves. The class comment also points at OmissionTrack, which is out of date. It never explains how the window should drive the engine across threads, leaving the usage easy to get wrong.

FilterEngine::records has two overloads: one takes a size_t lastDraws, and the other takes a RecordWindow and forwards through windowDraws(window). conjunctionTask only has the size_t form. A caller that asked records(RecordWindow::All) and saw records.together.pending then has to work out the draw count on its own to get the matching task. The benchmark wants to time the task's exact share for whichever window it just read, so it needs that symmetry. I'll add an inline RecordWindow overload of conjunctionTask that forwards through windowDraws, mirroring records. That is better than exposing windowDraws to callers, because it guarantees the task covers the same span the pending record came from.

The class comment still names OmissionTrack. The omissions it refers to are probably now OmissionCursor, so I'll update the name, though that is worth a quick check. I'll also describe the intended flow. On the window's thread, the caller runs setConditions after each edit, then counts, then records. When the together record is pending, it takes the task, runs it on a worker with a cancel flag, and calls acceptConjunction back on the window thread. Finally it calls records again.

The comment should also say to cancel the worker when the conditions change again. A late record is ignored anyway, as the acceptConjunction comment already promises.

A test should pin down two things. The task from conjunctionTask(window) must equal the one from conjunctionTask(windowDraws(window)). It must also come back empty exactly when the together record is not pending, for example when 重号 is the only earlier-draw condition.